Several classes in the codebase still carry a leading "C" in their names: the buffered file writer, the image reader, the progress bar, the resize watcher and the test transport that logs operations. Newer code names classes without that prefix, so the code mixes two conventions. That makes names harder to guess and adds noise in reviews. The wanted outcome is one naming style across the project, with these classes named like everything else. Every definition and use should follow, and no behaviour of any of them should change.

The buffered file writer in this file is CFileSink. It holds a 4 MiB buffer (kBufferSize is 4 << 20) and an fd it closes in the destructor. It also defines Open, Space, Commit, Append, Skip, PatchLE32, Flush, WriteAt and Finish. Like the image reader, progress bar, resize watcher and op-log transport, it has the old "C" prefix. Other classes in the project are named without it. Nothing is broken. The need is consistency: these classes sit next to ITransport and helpers like WriteData, and the prefix only makes it harder to guess a class's name.

One option is a type alias so that both spellings work during a transition. I'd rather not. An alias keeps the old name alive, new code might pick either spelling, and the inconsistency stays. These classes are internal, and one test helper lives under morvak::testing, so I can rename them outright and update every use at once. The compiler will flag any reference I miss, because the old names stop existing.

In this file, every out-of-line definition changes from CFileSink:: to FileSink::, including the constructor and destructor. The bodies stay exactly as they are. The buffering arithmetic, the limit clamp in WriteAt, the in-buffer patch path in PatchLE32 and the ftruncate in Finish are all untouched. The same mechanical swap applies to CImageReader, CProgressBar (including its nested Handset return type and the make_unique of CResizeWatch) and COpLogTransport. The image writer's WriteData, WriteRecordHeader, WriteImage and WriteRaw refer to CFileSink and need the new name too. The headers that declare these classes need renaming as well, and I should search the headers and tests for forward declarations, friend declarations or comments that still use the old names.

Edge cases are few. Each constructor and destructor name has to match its class name. Qualified return types such as ProgressBar::Handset* must be spelled with the new class name on both sides. If any new name clashes with something already in the same namespace, the build will report it, and I need to check for that rather than assume there is none. File names might also carry the prefix. Whether to rename them is a separate choice, and I'll probably leave them alone unless the includes already differ.

Tests need no new assertions, since behaviour is unchanged. The existing tests for the file sink, the image writer, the progress bar rendering and the op-log transport should compile against the new names and pass as they are. A grep for the old identifiers afterwards should turn up nothing.